The framed, titled boxes in the sample window come from a sample-only begin/end pair that takes just a position and a title. Anyone who wants the same kind of titled frame around their own controls, with a chosen size or a different way of showing the title, cannot get it. The sample window and the tests should instead use the library's general group-box container, with the title drawn in the frame and the box sized to its contents. That way the sample code shows the real API, and there is one way to build a group.

Right now every group in this file opens with BeginSampleGroup(x, y, title) and closes with EndSampleGroup(). That covers the SampleGroup template that lays out the Sample arrays, ImagesGroup, CursorsGroup and InputGroup. The helper takes only a placement pair and a title. Whatever frame style and size it uses are fixed inside it, probably a frame with the title set into the border and a size that follows the contents. Two tests use it the same way: one checks how a nested container places its first control, the other checks that a window's image shadows the desktop's only inside that window.

The trouble is that the helper is a special case of a container the library should offer on its own terms. Calling it hides the width, the height and the title style. It also teaches readers of the sample a call they cannot use to build their own layouts. I want each call site to call BeginGroupBox directly, passing the same x and y as before, 0 and AUTO for the size, the same title, and GROUP_TITLE_IN_FRAME for the title style. Each group then closes with EndGroupBox. The placements stay exactly as they are: PLACE_RIGHT, PLACE_NEW_ROW, and AUTO | LAYOUT_STRETCH for the cursor and input rows. So the layout should come out the same as long as 0 and AUTO produce the size the old helper produced. That needs checking against what BeginSampleGroup actually passed.

I could keep BeginSampleGroup as a thin wrapper over the general call, which would shrink the edit to one place. I would rather not. The point is for the sample and the tests to use the public container, and a wrapper keeps a second name around for the same thing. Whether the old helper can be deleted entirely depends on other callers. I still need to search the project for them before removing it.

There are edge cases to watch. The tests pass an empty title, so a frame with an empty title and GROUP_TITLE_IN_FRAME must still draw sensibly and leave its margins unchanged. SampleGroup returns the id of the last sample box, and that return path does not change. In the nested-layout test the group's id is looked up and its container's left_margin and top_margin are read, so BeginGroupBox must return the id of a control that carries a container. In ImagesGroup the image is registered against the window after the group opens. Image lookup from inside the group box should still find the window's "shade".

For tests, both existing ones switch to the new calls and should keep their assertions. The first inner box must sit exactly at the box's left_margin and top_margin, and be 10 by 10. The shaded sample box inside the group must pick up the window's image rather than the desktop's. It would also be worth pinning that a group box sized 0 and AUTO grows to fit its contents, and that the title-in-frame style shifts the top margin the way the old sample group did. Then a later change to either cannot quietly move the controls.